When a host gives a mono track to the plug-in, it inserts the plug-in with stereo buses and then narrows them to mono on its processing thread before the first block. Nothing checks that such an instance sounds exactly like one prepared for mono from the start. A stereo engine that runs the left-out channel on silence can round differently, so the output might drift without anyone noticing. I want a host-arrangement test that shows the narrowed mono track matches a fresh mono instance, sample for sample, and really plays the tone.

Today runTrack always inserts the plug-in through plugin.insert(rate, block, true), the way the host does, and then runs the tone on a processing thread of its own. The existing test checks that every track the host makes plays the shifted tone. It never compares the mono track that gets reconfigured against anything. Elsewhere the processor now restarts the same pitcher on a prepare that the last preparation fits, and the mono re-activation relies on that. So I need a host-level check that the narrowed instance's output equals a fresh mono one's. A tolerance would not be enough, because a stereo engine working on a silent second channel could differ in the last bits.

To get a reference I give runTrack a defaulted freshMono flag. When it is set, the plug-in is inserted with insertWith(SpeakerArr::kMono, rate, block, true) in place of insert, so the reference runs through the same harness, parameter and thread. Every existing caller keeps the old behaviour. I would rather do this than write a second copy of the run loop, because any difference between the two runs should come only from how the instance was prepared. The benchmark takes the same three-way split.

The test takes tracks[0] and asserts that it is the reconfiguring mono-in, two-channel track, so a reordering of the table fails loudly instead of comparing the wrong things. It copies that track with reconfigures turned off and runs it as a fresh mono instance. Both runs last one second. The test checks that pin 0 has the same size in both, then reports the first differing frame, which is more useful than a flood of per-sample failures. Two identical silent outputs would also match, so it requires the reference's peak on pin 0 to be above 0.1.